Two command-line tools each carry their own copy of the web-engine startup preparation: dropping the browser sandbox when running as root, and setting the shared OpenGL contexts attribute. These copies can drift apart. The preparation should live in one shared place that every tool uses identically.

Today main in this page-evaluating tool checks geteuid() == 0 and, if QTWEBENGINE_DISABLE_SANDBOX is unset or empty, sets it to "1". It then sets Qt::AA_ShareOpenGLContexts, and only after that constructs QApplication. That is the only reason this file includes unistd.h. The window-driving tool repeats the same lines with a slightly different comment. Any fix to one copy, such as a new environment tweak, would have to be made twice. I'll move this into one helper next to the result window code, probably named something like stipplor::PrepareWebEngineForTools, and call it from both mains.

The order matters. The environment variable and the attribute both have to be in place before QApplication exists, so the call has to stay right before app is created. Once the call is moved, unistd.h can be dropped here. The existing behaviour has to stay the same: an explicit QTWEBENGINE_DISABLE_SANDBOX from the user must still win, and non-root runs must not touch it. A test, if any, should pin down exactly those two conditions. The comment about running offscreen stays.